The about window and the main window each define their own copy of the same fixed window style: a single border, the system menu and minimise, with no maximise and no resizing. The two copies can drift apart without anyone noticing. Both windows should take this style from one shared definition so they always look and behave alike.

Right now TForm2's file has a private kStyle in its anonymous namespace, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and passes it to CreateWindowExW. TForm1's file has an identical private kStyle with a comment explaining the intent. If one changes and the other doesn't, the about box and the main window stop matching. I'll put one inline constexpr kFixedWindowStyle, with that comment, in the shared win32 helper header that already declares RegisterWindowClass. Both forms already include that header, so it's the natural home and no new file is needed. Then I'll delete both local constants.

The flag combination must stay exactly the same, so nothing visible changes. In TForm2 I only swap the name in the CreateWindowExW call and re-wrap the arguments. Class name, caption, size, parent, menu and the this pointer stay as they are. I should grep for any other use of kStyle in either file before removing it. A quick check is that both windows still show a minimise box but no maximise box and can't be resized.